The design-builder code in several files uses one-letter local names: `p` for a tab's page number, `r` for a strip's range, `c` and `x` for a column and its left edge. The same letter gets passed as a control index, a frame index and a page all at once, so you have to scan back to see what a call is actually getting. Rename these locals so they say what they hold. Wrap any line that grows too long. The set of controls produced must stay exactly the same, including every position, index, caption and flag.

In `AddTab`, the tab's page number is read once into a local `p` and then reused everywhere. It selects the `TabPage`. It is the index passed to `DrawFormula`. It picks which `Frame29`, `Frame28` and `Frame30` instance is meant, both through `Inside` and as the frame's own index. It also becomes the index of the `Label85` help label. The value really is the tab's position in the strip, so `tabIndex` reads better at each of those call sites than `p`. It also keeps it apart from the `page` Place, which sits next to it and is easy to confuse with it. The related builders have the same problem: `StripDesign` calls its range `r`, and `MakeDesign` loops over `c` with its left edge in `x`. I'll give those descriptive names too, `range`, `column` and `left`, so all the design code reads alike.

I'm only renaming locals. I considered renaming the `FormulaTab::page` field at the same time. That would spread into every table that fills in the struct, and what it holds is a page number, so it keeps its name. Only the local that copies it changes. I also leave the indices derived from other fields alone: `entryCaption` and `entryUnit` come from `tab.resultCaption - 1` and `tab.resultUnit - 1`, and `tab.page` is not involved there.

The longer name pushes a few statements past the line limit. The `DrawFormula` call needs to be broken across lines, and the `Frame30` push, which is already split, grows. The `Label85` line grows too. I'll check how the formatter lays that one out rather than guess. In `MakeDesign` the heading label's `.bold().centered().nowrap()` chain now goes one call per line. The main risk in this kind of sweep is missing one occurrence, or catching a letter inside another token. `p` shows up inside `pe` and `pp` in the strip builder, and `r` inside every `range.` access. So I'll rename by symbol, not with a text replace, and make sure no bare `p`, `r`, `c` or `x` is left in these functions.

As for tests, the output should be identical before and after. The best check is to compare the full `ControlDesign` vectors and arrays built before the renames with the ones built after, field by field. That covers names, indices, rectangles, captions, and the hidden, nowrap and colour flags. If there is already a snapshot or golden test of the form designs, running it unchanged is enough. Otherwise I'll add one that pins the current output down.